In the quick order screen, a scanned or typed code that contains a space gets mangled. The code box's text goes through the general list parser, which apparently treats the trailing part as a quantity, so the product that lands in the order is wrong. A bare code, blanks included, should be added as-is with quantity 1. A quantity should be split off only when the user separates it with a tab, semicolon or comma. The placeholder hint should say this.

Right now `okut` takes the raw text of `m_kod`, clears the box and hands the text straight to `listeOku`. Then it adds each parsed row to `m_liste`. Unreadable rows go in through `okunamayanEkle` with quantity 0, and the rest go through `ekle` with the parsed quantity. `listeOku` is the same parser used for pasted or loaded lists. It probably accepts whitespace as a code/quantity separator, which is what splits a scanned code like "ABC 12". There is also no trim and no empty check, so a stray Enter still runs the parser.

I don't want to change `listeOku` itself, because file and paste import may rely on its whitespace handling. Instead I'll trim the input and return early if it is empty. I'll send it to `listeOku` only when it contains a tab, semicolon or comma. Otherwise I'll add it directly as one row with quantity 1 via `okunan.ekle`. A code that really contains a comma will still be parsed, so that case needs checking against real barcodes. I'll also rewrite the ternary-with-comma-operator loop as a plain if/else for readability. The behaviour stays the same: `son` still points at the last touched row for `setFocusedRow`. The placeholder text changes to mention the semicolon.

A test should confirm four things. A code with an inner space becomes a single row with quantity 1. "KOD;5" gives quantity 5. Whitespace-only input adds nothing. Focus lands on the last added row.